A reset of the frame time (the one done by the frame that finishes loading) currently behaves like a whole frame of its own: it sleeps out the shortest frame, and then the next frame sleeps out another full frame counted from the reset. The first frame after a load is held back for no reason. A reset should measure the clock without sleeping. The next frame should wait only for what is left of the shortest frame since the last real frame.

Right now `resetFrameTime` just calls `update()`. `update` takes `frameStart` from `m_clock_ms`, measures, and then sleeps out whatever remains of `1000 / MaxFps` (or RestFps when resting) counted from `frameStart`, unless loading is on. So a reset in the middle of a frame sleeps until a full minimum frame has passed since the last update. The next `update` then counts from the reset's measurement and sleeps out a whole frame again. With a 5 ms frame, a 3 ms load, and 1 ms more of work, the reset sleeps 2 ms and the next frame sleeps 4, where 1 ms should be enough. The cause is that pacing is tied to `frameStart`, and the reset moves that baseline.

I'll move the body into a private `advance(bool pace)`. `update` becomes `advance(true)` and `resetFrameTime` becomes `advance(false)`. Pacing then counts from a new `m_paced_ms`, the clock at the end of the last paced frame. Only paced steps sleep and set it. The step itself still comes from `frameStart`, and the loading check and the zeroed steps after a reset stay as they are. I prefer this to skipping the sleep with a flag while keeping the `frameStart` baseline, because the next frame would then sleep a whole frame after the reset. A test should replay that sequence: no sleep on the reset, a 1 ms sleep on the next frame, a zero real delta, and the clock adding up afterwards.